The hotkey captions ("Clear Wallpaper", "Switch wallpaper", the toggle for automatic changing, "Open this window.") are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should go through the translation system like the program's other user-facing text.

Right now HotKeyCaption maps index 0 to 3 to a QStringLiteral caption and returns an empty string for any other index. Because these are literals, lupdate never extracts them and no translator can load a replacement. This file isn't a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "HotKeys". That matches what I'm doing for the calendar window title and the Program messages, where each file gets its own named context. It also needs the QCoreApplication include. I'm keeping the English source texts exactly as they are, including "Open this window." with its period and the mixed capitalisation. That way untranslated builds look the same and any existing comparisons against these strings still hold.

Edge cases: translate() runs on every call, so the caption follows whichever translator is installed at the time, not the one present at startup. Callers that cache the result would probably need a look. The default branch still returns an empty QString. A test should check that with no translator installed, indices 0 to 3 return the same English texts as now and any other index returns empty. It should also check that an installed translator for context "HotKeys" changes the result.